The input layer only reports Enter, Tab and Backspace, and it ignores the mouse wheel entirely. Games need Escape, the left and right arrow keys, and wheel scrolling (with natural-scrolling setups reporting the correct direction). The headless screen also needs a way to drive all of these in tests.

Right now FeedEvent turns SDL_KEYDOWN into a Key only for return, tab and backspace, and drops everything else in the default branch. It has no case at all for SDL_MOUSEWHEEL. So I am extending the Key enum with Escape, Left and Right and mapping SDLK_ESCAPE, SDLK_LEFT and SDLK_RIGHT. For the wheel, I am adding OnWheel to InputState. It accumulates into a pending value, and StartTick moves that value to the current tick and resets it, the same way keys and characters already work.

I am reading preciseY rather than y so fractional trackpad notches survive. I am negating it when direction is SDL_MOUSEWHEEL_FLIPPED so that a positive value always means away from the user. Wheel events whose which is SDL_TOUCH_MOUSEID come from touch emulation, so I am skipping them. Headless::PressKey's nested ternary can no longer cover six keys, so it becomes a switch, and I am adding TurnWheel. A test should check that keys and several wheel notches sum within one tick, and that the wheel value returns to zero on an idle tick.